The printer-failure tests for the hardcopy prompts have drifted apart. There are three: a failure mid-report, a job that cannot start, and a job that cannot be handed over at its end. Each uses its own report, its own key script and its own set of checks. Only some confirm how much reached the printer or that the job was closed. I want one consistent test that runs every failure kind through the same report and timing. For each kind it should check the bytes sent, a single close, the stop message with its reason, and that the screen comes back.

Right now there are three separate tests for device failures. The mid-report one prints ten 78-character lines, presses 'y', and presses Enter at time 1000. It checks for 2 * 80 bytes, one close, the "out of paper" message and a restored screen. The close-failure one uses the fixture's default lines and 'y' at time 0. It checks the close count and the "the printer failed" text but never checks bytes. The open-failure one sends 'y' and Enter back to back with keys(), and it checks that nothing was sent and that the message appears, but not the close count. The comment explaining why Enter must come late appears in only one of them, and the open-failure one does not follow it.

The real problem is that each failure mode was written on its own, so the checks differ. A regression in, say, closing the device after a failed open would slip through. I want all three to run the same scenario and differ only in how the RecordingPrinter is broken, what byte count is expected and which message appears. So I plan one table-driven test. Each case has a name, a function that breaks the device, the expected byte count and the expected message text. SCOPED_TRACE on the name shows which case failed. I prefer this to three separate tests with a shared helper, because the table makes the differences between the modes easy to compare.

Each case needs clean state. The fixture's con collects keys and screens across a run, so I create a fresh ScriptedConsole for each case and install it with setConsole. Then I call prepare(), which probably resets dev, lines and the saved screen so that expectScreenRestored compares against that case. After prepare() I break the device and set the ten 78-character lines. At the end of the loop I point the console back at con so the fixture's teardown still sees its own console.

Edge cases: with the same ten lines, a failure on close means the whole report went out first, so that case expects 10 * 80 bytes. A failed open sends nothing, so it expects 0. The close-failure case also clears dev.error so the generic "the printer failed" wording is used. Every case now asserts exactly one close, including a failed open; if the print path does not close the device in that case, this test will expose it. Enter stays at time 1000 in every case so the pause check cannot take it before the message box is shown.

The test should confirm, for each case, the exact byte count, a single close, that the message text is in the screen captured at the second key, and that the screen is restored.